Several UI test files each declare their own small listener that records callbacks, such as which ColourTweaker applied colours or which group was selected. These near-identical copies drift apart in name and are tedious to maintain. The test suites should share one recorder per listener kind.

In this group tweaker test, an anonymous-namespace struct AppliedCounter derives from ColourTweakerListener and pushes each coloursApplied source into a vector. The pane test defines the same thing as AppliedRecorder, and the group controls test has a RecordingListener for colourGroupSelected. The duplicated listeners are the problem. I am putting shared recorders into a support/ui/Recorders.h header in a testkit namespace, next to the existing Menus, MessageLoop and Pixels helpers, and not letting one test include another's internals.

For this file the fixture member becomes testkit::AppliedRecorder, and the local struct goes away. The member keeps its name, applied, so assertions that read applied.sources should still compile, as long as the shared recorder exposes a sources vector of ColourTweaker pointers. I need to keep that field name, and calls on the group recorder, so the other tests stay untouched apart from the type. Nothing in the tests' behaviour should change, and the existing assertions already cover that.